The mixed-fault option in the encoder simulator picks every N-th reply overall. A client that alternates two requests can then have one command hit every time while the other never is. Faults should instead land on every N-th reply to each command, so that every command the client uses gets exercised.

Today withFaults spoils a reply when replyCount_ modulo mixedFaultEvery is zero, and replyCount_ is one running count shared by all commands. With mixedFaultEvery at 2 and a client that alternates two polls, the spoilt replies always fall on the same command. The other command's fault handling in the client is never tested. The fix is to count per command. I'll keep a 256-entry array indexed by the command byte cast to uint8_t, increment the entry for the current command, and compare that value modulo mixedFaultEvery against zero. mixedFaultCount_ still rotates the three fault kinds globally, so the kinds keep taking turns across commands. The FaultConfig comment needs rewording to say the count is per command.

The test should send each command twice in a row and track a count per command. It then checks that the second, fourth and later replies to a command are spoilt in the random, short, error-flag order. Sending "v" covers a reply without a position word, which goes out unchanged on its error-flag turn. With all commands being hit, the expected number of spoilt replies in the test rises.